Cataloguing a drive walks its folders one at a time, and each sub-folder is listed only when the walk reaches it. On slow media such as spinning disks, optical drives or network shares, most of the run is spent waiting on each listing in turn. The walk should be able to have the sub-folders it is about to visit listed ahead of time in the background, so a large drive is catalogued faster. What each folder lists as must stay exactly what listing it directly gives, including folders that cannot be listed.

Today FolderWalk sorts a level's sub-folders into name order and then, in the same loop, builds each child path and recurses, so every List call blocks the walk. The Files interface is handed straight to the walk: PosixFiles in the script driver, OneFileSystemFiles over PosixFiles on Linux, Win32Files on Windows. Nothing knows which folders are coming next. The walk does know, because it has the whole sorted list of sub-folders before it descends into the first one.

My plan is a decorator, PrefetchingFiles, that wraps any Files and adds a Prefetch call taking a list of folder paths. Worker threads list those folders ahead of time, and a later List of the same path is answered from the stored result. A decorator is better than putting threads into each platform class, because it also composes over OneFileSystemFiles and leaves the walk's own logic alone. The walk has to change a little. It first collects the child paths into a new WalkLevel::folders vector, calls Prefetch once per level that has sub-folders, then recurses over that vector. A new Prefetch call replaces the previous set, and an empty list clears it, so CatalogueRun needs a guard that calls Prefetch({}) when the walk ends, including on an exception. Each entry point then wraps its Files in the decorator.

The test should pin down equivalence and nothing else, since timing is not observable. Folders that have been prefetched must list the same as PosixFiles, whatever order they are asked for in. This must hold whether the folder was in the latest Prefetch call or an earlier one, and when the same folder is asked for twice. A missing folder must still give no listing. After Prefetch({}), listing has to keep working normally.